The conjugate-gradient solver for the pile system assumes that every pile's six head equations come first in that pile's block of 6N equations. That holds only in the text's equation numbering. A solver ordering that puts the tips first and the heads last gets the wrong columns kept whole in the preconditioner. The solver also writes its pivot messages and cycle count straight to the screen, so callers cannot inspect or test what it met. It should work in any equation order the pile system uses, and hand back what it found for the caller to report.

Today build_preconditioner_profile copies every column's min(height, 12) terms nearest the diagonal. It copies whole the columns with c mod 6N < 6, where N is nodes_per_pile. pcg_solve takes ap, x, b, a, diag, diagp, r and q as loose spans, plus a PcgStart and an EngineIo. It factorises ap in place, reports zero pivots through io, and writes "# cycles= " with the count when it converges. The modulo rule is where the equation order is baked in. The pile system can now be numbered tips first, with the heads as trailing equations, and in that order the rule picks tip or interior columns. The superstructure coupling then gets truncated, and the preconditioner degrades badly.

I could pass the order enum and recompute the rule in each order. But PileEquationOrder already knows where each pile's head lands, and it exposes head_columns. So the profile builder takes a HeadColumns and asks it, rather than owning any numbering arithmetic. That also keeps one source of truth as other orders appear. The function still returns the number of terms kept, and Kp still needs room for as many terms as K.

Eight spans in a row invite argument swaps, and several share a type. I'm grouping them into three structs. SkylineMatrixView holds K as const a and diag, with NEQ equal to diag.size(). PreconditionerStore holds Kp's writable a and diag. PcgVectors holds x, b, r and q, and each member's comment says what it holds on return: the solution, the last search direction, the last preconditioned residual, and the residual as the recurrence carries it. For the io, I'm following what solve_skyline now does. It takes no io and returns its messages, and callers such as condense_chain pass them to report_skyline_messages. pcg_solve likewise checks the pivots and returns them in PcgResult::preconditioner. A report_pcg_result in solver_report.h prints the preconditioner's messages and, on convergence, the cycle count. With that, the forward declaration of EngineIo goes away. The stopping rule stays: |alpha d| / |x| < 1.0E-5, or the 100-cycle cap.

On edge cases: a head column's height can be below 12, and then min(height, 12) already keeps it whole, so the exemption must not double-count. In the tips-first order the heads of all piles are the trailing equations of the system, or whatever head_columns says. The builder should trust the mapping, not assume contiguity across piles. Since the solver no longer prints, a caller that forgets to report will lose the "# cycles=" line. Every call site of pcg_solve needs a look, so that it builds the new structs and calls report_pcg_result where the old output appeared.

The tests should build the pile-like matrix in both the text order and the tips-first order, holding the same matrix. They should check that the preconditioner profile keeps the head columns whole in each order and truncates the others to 12. They should also check that the PCG solution, mapped back to text order, agrees between the two and with a direct skyline solve. The captured report from report_pcg_result should match what the solver used to print, including the cycle line only on convergence.